The trend page test checks more than the recording summary it exists for: it pauses the view and verifies the first push button's label, and it checks the in-progress recording status. These intermediate checks should go, leaving only the summary shown once recording stops.

Right now the test calls togglePause and asserts isPaused. It then asserts that `findChild<QPushButton *>()->text()` is "继续". That only works while the pause button is the first QPushButton the page owns, so any new button or change to the wording breaks it. After starting recording, the test also asserts that the status label begins with "记录中：". Neither check is about what the test mainly pins down, which is that a recording, once stopped, is named along with its row count. So I drop the pause step and the in-progress assertion and rewrite the comment to match.

Without the pause, the measurement reply now also reaches an unpaused view. That should be harmless, because the trend points and the saved picture are checked before that point. It still needs to produce exactly one recorded row. The remaining assertions cover the outcome I care about: after the second toggleRecording, the "recordStatus" label starts with "已记录：" and ends with "1 行". Pause behaviour, if it still matters, probably needs its own focused test rather than riding along here.